Tools can only register and unregister clients through the server's "Vantor" copy-data endpoint; every other message gets 0. A tool should be able to switch the server between asynchronous and synchronous mode, and ask which mode is shown, without using the operator's mode buttons.

At present OnCopyData handles only the client registration codes and answers 0 to everything else. The shared status header now defines 2001 (switch) and 2002 (query) along with their answer values, and ServerHost gains RequestMode for the mode buttons. So I route 2001 into RequestMode rather than writing a second switching path. A tool then gets the same answers as a button press: 1 switched, 0 unchanged, -1 not a mode, -2 synchronous without a board. It also gets the same side effects, such as the restart and the status file refresh. For 2002 I return m_displayMode, the mode shown to the operator, which can also be 3.

The data word is probably wider than int. A careless cast could wrap a huge value onto 1 or 2, so anything above 100 becomes 0, which RequestMode rejects as not a mode. Tests should cover 2001 with 1, 2, 3 and a huge word, synchronous on the simulated board returning -2, 2002 after a switch, and unrelated codes still answering 0.